Applying a new network address to the NR530 converter leaves the session stranded. The converter now answers only at the new address, but the session keeps sending to the old one, so every later request goes unanswered. After ApplyChanges the session should reach the converter at its new address, and the plugin's buttons should keep working.

Today the protocol defines ApplyChanges as taking no data and returning none. The simulated converter copies the written registers into the applied ones and returns an empty answer, and `ConverterSession::apply()` asks for zero answer bytes. Once a new NetworkAdresDevice takes effect, the converter ignores requests sent to the old address. The session still holds `address_` unchanged, so nothing it sends afterwards gets an answer. I want the converter itself to say which address it answers to now. So ApplyChanges will answer, from the old address, with one byte holding the applied address. The session then adopts that byte on success. This seems better than having the session remember the value it wrote to the register, because the register may have been written in an earlier step or by another path, and the converter's word is authoritative.

One edge case matters. A session opened to `cmd::kAnyConverter` must keep that address and not switch to the reported one. I also need to update the protocol comment, add the answer size, and change the over-cablink test so it expects four bytes ending in address 1. For new tests, I'll pin down the converter's reply carrying 9. I'll also check that after applying 7, the session's next requests go to address 7 and a read made before the apply still works. Last, I'll check that the hosted plugin's buttons reach the converter at the new address.